The general options dialog deals with its five colours (focus highlight, zero-total line, group total, grand total, embedded series) one at a time. Each has its own getter and setter, and each needs its own code for "Reset To Default". That code has to know which defaults depend on the display's colour depth. I want to be able to read, set and reset a colour by its place in the options. Setting that way must refuse a value that is no colour, just as the named setters do. Resetting must give the same colour a new program starts with for the current depth.

Today TApplControlData has a named getter and setter for each option colour, and every setter goes through SetColorIfValid. The depth-dependent starting values come from ScreenColorDefaults(colorDepth), which returns GroupTotal, GrandTotal and EmbeddedSeries. Focus highlight and zero-total line have fixed starting values. A dialog that loops over the colours, or resets one of them, therefore has to switch on the colour itself and repeat that split between fixed and depth-dependent defaults.

I'll add an enum naming the five colours and give the class Color(which), SetColor(which, color) and a static DefaultColor(which, depth). A single private template, ColorField, maps each enum value to its member and serves both the const and non-const accessors, so the mapping is written once. SetColor still goes through SetColorIfValid, so a value the named setters reject, such as 0x1000000, is rejected here as well. DefaultColor returns 0xFFFF00 for focus highlight and 0xC0C0C0 for the zero-total line. The other three read ScreenColorDefaults, so the depth rules stay in one place. Both switches end with a return after EmbeddedSeries so that every path returns a value.

The test walks all five colours and pins DefaultColor at depths 16, 15 and 7. At depth 16 the group, grand and embedded colours are 0xFEE4C2, 0xFDCF9D and 0xCCFFCC. At 15 they are 0xF0CAA6, 0xC0C0C0 and 0xC0DCC0. At 7 they are 0x00FFFF, 0xC0C0C0 and 0x00FF00. The fixed two stay the same at every depth. For each colour the test then sets a distinct valid value, follows it with 0x1000000, and checks that the named getter and Color(which) both still return the valid value. That shows the invalid value is refused and that the enum value reaches the right field.